The button's face painter still speaks Qt. Its inputs and outputs are Qt types: QImage pictures, a QString caption, a QRegion window region and QRect layout results. The drawing layer underneath has its own image, region, rect and UTF-8 string types, so the painter cannot be built or tested without Qt, and every paint crosses between the two representations. The painter should work purely in the drawing layer's types. Only the widget should touch Qt, converting at its edge for properties, mask, cursor, inspection rects and the final blit. The control's visible behaviour and saved properties must stay the same.

Today the widget hands the painter a ButtonFace whose caption is a QString and whose pictures hold QImages. It gets back a std::optional<QRegion> window region and three QRects. It stores them directly in its mask, caption_rect_, picture_rect_ and drop_down_rect_, and copies canvas.Image() into image_ as a QImage. ButtonRegion also returns a QRegion, which UpdateRegion compares against mask(). The property bag reads and writes QStrings for Caption, ToolTip and TooltipTitle. Because the painter header pulls in QImage, QRect, QRegion and QString, everything downstream of it depends on Qt.

I want the painter header to use std::string (UTF-8, still with "&" access-key marks), draw::Image, draw::Region and draw::Rect. ButtonRegion will return draw::Region. The painter side then moves to the canvas's own API: Pixels, SetFont, DrawTextIn and TextFormat flags. That leaves this widget file as the one place where conversion happens. I could instead keep the Qt types on the face and convert inside the painter, but that keeps Qt in the header and defeats the point.

In the widget I plan to use the helpers in draw/qt/convert.h. FromQString and ToQString handle the caption and tooltips. ToQRegion builds the masks in UpdateRegion and in RenderFace. AsQImage serves the cursor icon and paintEvent. I'll add a small local ToQRect that builds a QRect from left, top, Width() and Height() of a draw::Rect.

The widget's own members stay Qt-facing: caption_, tooltip_, tooltip_title_ and the inspection rects. image_ becomes the drawing layer's image, moved out of canvas.Pixels(). paintEvent then compares image_.Width() and Height() to the widget size instead of QImage::size(). For the property bag, ReadText and Write now take plain strings, so the defaults become kDefaultCaption and "". I also set font_.face to "Tahoma" as a plain literal.

A few edge cases need care. The painter header comment now says the layout rects are empty when there is no picture or symbol. ToQRect must carry width and height through exactly. A QRect built from left and right would be off by one, so I build from Width() and Height(). RenderFace must still only call setMask when the converted region differs from the current mask, to avoid needless mask churn. For the cursor, I keep the draw::Image from mouse_icon_.ToImage() in a named local before wrapping it with AsQImage. AsQImage probably views the pixels rather than copying them, so a temporary could dangle. Moving canvas.Pixels() into image_ is fine because the canvas is discarded right after. The round trip of caption text through UTF-8 must not lose characters, since captions are saved back with FromQString. The caption_empty check in the painter changes from trimmed().isEmpty() to draw::IsBlank, and I should confirm the two treat whitespace the same way.

Other code has to follow: the painter sources, the picture drawing code, and the tests. The tests currently use QPoint-based contains, pixel() and QRgb comparisons. They should switch to Region::Contains(x, y), PixelAt and draw::ToPixel. faceImage() now returns the draw image, so its callers probably need a look.

Tests should pin down four things. The rounded style-2 region excludes (0, 0) and includes (1, 0). The themed region contains (50, 15). The control that falls back from SystemTheme shows Rgb(0, 60, 116) at (50, 0) in faceImage(). Disabled faces differ from resting faces only in grey caption pixels.